The interrupt watch only catches SIGINT. A SIGTERM sent by a service manager or `kill` still kills the tool outright, with no chance to stop cleanly. Long operations such as a restore also want two stages: the first interrupt lets the work finish, and the second gives it up. Only a third should end the program. SIGTERM needs to be handled the same way as Ctrl-C, and a watch should be able to take either one or two interrupts before the signal's default applies.

Today `InterruptWatch` has a default constructor that installs a SIGINT handler and reports each interrupt once. The second interrupt ends the program as usual, and the destructor restores the previous handler. A SIGTERM never reaches the waits at all. There is also no way to say "report two, then die", so a restore that wants a graceful first stop and a firmer second one cannot get it. I'll make the constructor `explicit InterruptWatch(int taken = 1)`. The default keeps existing callers unchanged. I'll cover both signals with a single count, because from the loop's view SIGINT and SIGTERM are the same request. The interrupt past `taken` must end the program as that particular signal's default does, so the exit status shows whether it was SIGINT or SIGTERM.

Interrupts that arrive together must not collapse into one report: each wait consumes one, so two pending make two waits true. The destructor has to restore both previous handlers. The tests should cover both signals restoring a user handler. They also need forked children, because ending the program can only be checked from outside: one taken and one sent gives one report, one taken and two sent dies by the second signal, two taken gives two reports, and two taken with a third sent dies by that signal.